With a --delay, a page that navigates elsewhere on its own after loading (a timed redirect or a refresh) gets captured when the delay runs out. If the new page is still loading at that point, the shot is taken mid-load. A page like that should be captured once it has arrived where it went, but waiting should still be bounded by --timeout.

In AdvanceReadying, a Settling slot moves to Preparing, and BeginReady is called, as soon as readyAt has passed. That check ignores whether the page is in the middle of a navigation it started itself. So a redirect that fires late, or goes to a slow server, gets captured half-loaded, or while the old page is still showing. The loader needs to track this. After its own load has finished without failing, PageLoader watches later load-started and load-finished events and exposes the result as LoadingElsewhere, without changing the result it already reported. Start resets it.

In the session I hold a slot in Settling while LoadingElsewhere is true. I don't want a page that keeps refreshing to block the run forever, so once now reaches readyAt plus options_.timeoutSeconds it goes ahead anyway. I take now once and use it for both comparisons. The test points leaving.html at a server path that answers late, with the redirect at 1800 ms so it is still in flight when the 2000 ms delay ends. It checks that left.png is green and that final_address is the slow URL.